Starting Quillet with an argument typed in any language misbehaves. The argument text arrives as UTF-8, and a command name or path with characters that the system's ANSI code page lacks gets stored as something else. A path wrapped in double quotes also keeps the quotes. Such names and paths should be refused with a clear message that shows the text as typed. Quillet's own Run words should not be creatable or removable as commands.

Today ParseArgumentText and ArgumentTextOf say nothing about encoding, and RunStartup passes the parsed name and path straight to the store. The store writes in the ANSI code page, so a UTF-8 character it cannot hold probably turns into '?' or a look-alike. A quoted path, as Explorer or a user might give it, keeps its quotes. I want the parser to stay byte-oriented and look only at ASCII blanks, '?', ':' and '"'. That way one parser serves both ANSI and UTF-8, and I document this in the header. The parser also drops one pair of quotes around the path, for ExplorerPath and for Create alike.

The conversion to the code page belongs in RunStartup and not in the parser. When a character cannot be converted, the refusal has to show the original UTF-8 text, which needs a wide-capable message path on Prompt. While I am there, AcceptName should also refuse create, remove, clear and quillet, folding ASCII case only. Tests should pin down the quote dropping. That covers doubled quotes, which lose only the outer pair, and an unmatched opening quote, which stays. Tests should also cover a wide command line whose refusal dialog text is read back wide.